The Python extension module only exposes the sliding-histogram filter, which callers must drive themselves, choosing band and thread counts. We want one Python entry point that runs a rank, mean, minimum or maximum filter by the fastest exact method, or by a named method, and reports which method ran.

Today the module's method table has a single filter entry that runs the sliding-histogram core over a given number of bands on a given number of threads. It releases the interpreter lock and lets Ctrl-C cancel the call. So Python callers only get that one algorithm, even where another exact method would be faster for the statistic or footprint. The engine already picks between methods, so rather than adding a Python binding for each algorithm, I expose a single `engine` function. It takes stat, image, footprint, mask, out, shift, p, workers and method, and returns the name of the method that ran. That lets callers and tests see which method was chosen.

The binding itself, `morvane::engine::engine_filter`, probably lives behind the new `engine/python.hpp` header and is registered with METH_VARARGS. That source still needs writing and adding to the build. Tests should check that each stat matches the existing histogram filter, that a named method is honoured and echoed back, and that an unknown method name raises an error.